The optimised span renderer for an instrument channel pushes every frame through the whole effects setup: delay inputs, filter cutoffs and coefficients, and chorus depth. It does this even when the effect inputs are the same for long stretches, which is the usual case. The chorus's scheme for computing LFO sines ahead of time is also awkward, because it carries pending state that every other operation on the line has to respect. I want runs of frames with identical effect inputs to be set up once and rendered together. Output should match what per-frame rendering gives, silence skipping should keep working, and rate changes should behave the same.

Right now `renderSpan` renders the voices, tells both chorus lines to expect `count` frames, then walks the span. Each frame either gets skipped by `skipSilence` or goes through `applyEffects`. That function calls `setDelayInputs`, computes the two cutoffs, sets or copies the delay input filter coefficients, filters and delays that single frame, and then sets the chorus depth and choruses it. All of the setup is repeated even when `spanEffectInputs` holds the same values frame after frame. The chorus tries to batch its sines through `expectFrames`, `nextLfoSine` and a look-ahead buffer. That leaves pending phases which `skipSilentFrames` has to consume and `setRate` has to roll back through `dropLfoAhead`.

My plan is to split `applyEffects` into two parts. `configureEffects` does the setup. `processEffects` does the per-frame work, and its delay part becomes `mixDelay`. The reference path in `postProcessFrame` keeps configuring on every frame. For it I set both sides' filters with `setCutoffAndDamping` before processing, which matches the old ordering because each side's filters were set just before use. In `renderSpan` I remember the last configured inputs in `configuredEffects`, with an `effectsConfigured` flag, and compare them using a defaulted `operator==` on `EffectFrameInputs`. A frame reconfigures only when its inputs differ or the cache has been invalidated. Then the following frames with equal inputs form one run. The delay runs per frame over that run, and the chorus handles the whole run through a new `processFrames`, followed by the gain. This regrouping is sound because the delay never depends on chorus output, and each side is independent.

I prefer this to keeping `expectFrames`. Having the chorus own a block call removes the look-ahead state entirely: `process` computes one sine and advances the phase, and `processFrames` computes a block of angles, then the sines, then writes and reads frame by frame. The phase stepping stays the same. One caveat is that a single frame now takes `std::sin` in `process` but `sinesOf` in a block, so I should not promise bit-identical output against the old per-frame path.

A run must not swallow frames that `skipSilence` could skip. It therefore ends at an input change, or at a silent input frame once enough frames have passed that the delay lines could hold silence. To measure that, I am adding `framesBeforeSilence` to the delay line: the larger of the writes still needed to fill the line with zeros and the remaining `refill`. This is a lower bound, since `zeroRun` grows by at most one per frame, so ending a run earlier would only waste a call. `processFrames` clamps `count` to `maxFrames`, so I need to confirm that `VoiceBank::maxSpan` is within that limit, or split runs at it.

The cache has to be dropped whenever something else touches the effects. `skipSilence` calls `setDelayInputs` with its own first inputs, so a mismatch invalidates the cache. A real skip leaves the filter coefficients behind, so it always invalidates. `postProcessFrame` configures for whatever it reads and then invalidates. `setSampleRate` invalidates as well, because the chorus and filter rates change. The defaulted float comparison treats NaN as unequal, which only costs a reconfigure. It also treats -0 as equal to +0; I should check that the configure steps give the same setup for both.

Tests should compare span rendering against frame-by-frame rendering within a small tolerance. They should cover inputs that change mid-span, spans that alternate between silence and sound, so that skipping still happens once the delay drains, a switch between the reference path and the span path, and a sample-rate change between spans. I also want a chorus test checking that `processFrames` on a block matches repeated `process` calls within tolerance, and that it leaves the LFO phase where repeated calls would.